When a Quillmere collector is running in the foreground, as scripts/run starts it without a display, it holds the database's lock, but Quillmere did not start it. The app's collector commands and welcome window should recognise this. They should report "Recording, started outside Quillmere" and give the reason Quillmere does not manage that collector. They should refuse to start a second collector beside it, agree with the command-line tool's status, and offer setup again once it stops. Separately, with only HOME set and no XDG variables, the collector, the tool and the app must all keep their files under that home.

The program tests drive the app binary's `--collector` commands through `run` and `request`, with a stub system that knows no unit by default. There is already a test for a session without a systemd user manager. Nothing runs the bundle's own helpers, `quillmered` and `quillmere`, as real processes beside the app. So neither case is covered: a real collector holding the database lock, and a home chosen only by HOME. A stub that reports "locked" would show the report logic, as the welcome-window test does with `system->locked`. It would not show that a collector really started from `Contents/Helpers` takes the same lock, writes to the same path, and is seen the same way by the tool. That is why I spawn the real helpers as children here.

I add a fixture method that builds child-process options for a helper by name. The command is the helper's path inside the bundle. The working directory is the test directory. The environment sets HOME to the test's home and clears `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `QUILLMERE_DB` and `QUILLMERE_USER_DB`. Otherwise the developer's own environment could leak a different database or config folder into the result. A second method starts `quillmered --db <path> --no-reports` and waits for "recording to <path>" before returning, so every later assertion runs while the lock is held. The waits are generous (240s, and 120s for the tool) because a cold start on a loaded machine can be slow.

For the foreground collector, `status` still exits 0 with nine lines. Line 1 must read "state: Recording, started outside Quillmere (startedOutside: …)", with the reason that the user service is not installed. The database line must show "(locked: true)". `start` must exit 1 and end with "error: Nothing was started." plus the same reason, and no unit file may appear. With `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` emptied, the reason must instead begin with the missing user manager. The tool's status must say "Collector: recording to this database", and the collector must still be running afterwards. None of these checks should disturb it. After SIGINT the collector must exit 0, and `status` must fall back to "Not set up (firstRun)". That pins down that the state follows the lock and is not cached.

For HOME alone, the collector with no `--db` must record to `~/.local/share/Quillmere/quillmere.sqlite` under the test home. A `--maintain-once` run with `--log ~/collector.log` must expand the tilde against HOME and write a non-empty log. The tool's status must begin with "Database: " and that same path. The app's `start`, with the config and state variables emptied, must report that database as unlocked. It must also write the service unit under `.config/systemd/user` and write `collectorWasSetUp=true` into `.config/Quillmere/Quillmere.conf`.

The surrounding work goes with this. The first-run content probably gains a fifth field for the started-outside message, so the existing brace initialisers in the first-run screen tests need it. The welcome window needs a test showing it replaces the start button with that message. The home-folder test's local `ScopedVariable` should move into test support so the install test can set HOME too.

One edge is that the foreground collector must be stopped even if an assertion fails. Holding it in a `unique_ptr`, and scoping the HOME-test collector in a block, means the child is cleaned up when the test ends, assuming `ChildProcess`'s destructor does that, which I still need to check.